Search by name finds waypoints and track logs but never routes, so a planned route cannot be found by its name, GPS name or descriptions. Routes should be searchable too, and picking a route result should select that route and move the map to where it starts.

Today CVantoriaDoc::GotoSearchResult handles only waypoint and track log results. Any other kind falls into the final else and returns false. When the search starts returning routes, their results would do nothing when picked. I add a Route branch next to the track log one. It checks r.item against group->Routes().size() so a stale index still returns false. It then sets sel.kind to kTrekRoute and sel.route to the matching route. The position code after it can stay as it is, because the search fills in a route's first point as its latitude and longitude.

The last argument of GotoPosition is currently true only for TrackLog. A route, like a log, is a line rather than a point, so it should behave the same way. I change the test to "not a waypoint" rather than listing both kinds. I still need to check what that flag does for a route selection. The search tests should pin down that routes are found by name, come after logs, and have a position when they have points.